The visual test harness only knows the component-kit sheets: menu rows, glass, overlay, top bar, logos, the quick-start panel and the about card. The editor's own screens can't be rendered or reviewed through the same named-sheet mechanism. I want the editor's sheets to show up in the same list, after the kit ones, so they can be picked by name and checked alongside everything else, without a second registry to keep in sync.

Right now sheets() builds a function-local static vector straight from a braced initializer list. Each entry pairs a name with a factory: the kit sheet classes are wrapped in lambdas, and the quick-start and about entries point to free functions declared just above. That list is closed. The only way to add the editor's sheets is to write them into it, which would pull editor types into this kit-level code. I'd rather follow the pattern the quick-start and about factories already use. I'll forward-declare one function, editorSheets(), returning a vector of Sheet, and let its definition live with the editor code, probably in another file that I still need to write. The static becomes an immediately invoked lambda. It builds the kit list, moves each editor sheet onto the end, and returns the result. Initialization still happens once and is thread-safe, and the kit entries keep their order, which any index-based lookup probably depends on.

The editor sheets probably need to read state back for assertions, such as the top bar's pill text, so the bar needs a getter for it. A test should pin down three things: the kit names still come first in their existing order, every editor sheet name is reachable, and no editor sheet reuses a kit name, since lookup by name would then be ambiguous.